When an update run fails, the only thing that records why is the reason returned in memory. Nothing is left on disk, and the verbose command-line run cannot show what the worker was doing as it happened. Each run should append one block to update.log in the loader's appdata folder. The block starts with a header naming the program and its version, records settings and steps as they happen, and ends with the status and the reason. With --verbose, vorbek-update should print the same lines. The failing-run tests should prove that every failure leaves a matching block.

The failure-reason test drives UpdateApp against a real local server and real files. For each case it checks the status, the cause, the subject and a phrase the reason mentions. It checks nothing about what a run leaves behind. The engine is gaining a run log that is opened in Run and closed in EndRun with the code and m_reason, plus SetLogObserver, which hands each line to a callback on the worker thread. That means this table of failures is the natural place to pin the block's shape down.

For every case I read update.log from the box's appdata/vorbekLoader folder and split it into lines. I need my own small splitter here. It should not add an empty last line when the file ends in a newline, so it walks by '\n' and stops at the end of the text. I assert at least three lines: a header, something in between, and status plus reason. The first line must start with "== " and contain " vorbekLoader.exe " followed by kProgramVersion, because the engine names the program by the module file name. The second-to-last line must be "status: " followed by the number and UpdateStatusName. The last must be "reason: " followed by reason.Text().

I could grep the log for the reason anywhere in the file. Checking the last two lines exactly is stricter: it proves the block ends with the status and the reason and that nothing trails them. Comparing against reason.Text() rather than c.mentions ties the log to the exact reason the app reports.

The observer is registered before Start and collects into a vector that is declared outside the app's scope, so it outlives the worker. The test reads the vector only after the app is destroyed, which is when the worker has joined. With that, comparing the vector to the file lines shows that the observer saw the same block line by line. This only holds if each case starts from an empty appdata folder, which I believe the rig gives a fresh box for, though that needs a look. If a case skips before Start, there is no log and no check.

Around this, kProgramVersion moves into common/program_version.h so that the loader and the tools share one number. ToolsVersion now returns it. vorbek-update gains a mutex-guarded queue that the main thread drains between progress lines when --verbose is set. The header comment at the top of the test gets one more phrase to say it now also checks the end of the run's block in update.log.